Status and message lines across the test windows misbehave when their text changes. A long message, for example a translation or a hint about what to register, can make a window wider or taller, and some lines don't wrap at all. Every such line should keep a fixed size set by its font and a fixed number of lines. It should wrap within that room and never resize its window.

Right now largeFigure builds a figure and passes it through keptToWindowWidth. That turns on word wrap and sets an Ignored horizontal policy with a Preferred vertical one. Width is handled, but a wrapped label still takes its height from its text, so a long message can make the window taller. Other lines are plain QLabels that neither wrap nor stay put: STATUSLINE, FTMESSAGE, FPINFO, TRAINSTATUS, and the run analysis INFOSTRING. Patching each call site by hand would drift apart again.

I'd rather have one testkit::messageLine(name, lines) helper. Its size hint is the line count times fontMetrics().lineSpacing(), plus whatever frame and margins the style adds. It uses a Fixed vertical policy and no height-for-width, and wraps only when it has more than one line. Text longer than that gets cut at the end of the last line. The large run-tab line gets two lines, and keptToWindowWidth goes away, along with its use in the rehab window. A test should check that setting a long text leaves the window's size unchanged.